The icon indices that list cells use are plain integers, defined again in each file or written inline. For example, "not collected" is 5 and "collected" is 6, and the album window defines these in its own anonymous namespace. Nothing ties these copies together, so they can drift apart, and a bare 5 or 6 tells a reader nothing. Every place should use one shared set of named icon and column values. savePlaylists should also be called with a boolean instead of 0.

In this file, AlbumWindowLoader defines kNotCollectedIcon = 5 and kCollectedIcon = 6 at file scope. It passes them to artwork::listIcon when it sets 图片框收藏: the not-collected icon in initAlbumWindow, and the collected icon in collectAlbum. AlbumSongs keeps its own private copies of the same two numbers. RowActions and CataloguePages skip names and write 5 and 6 inline, and LocalPlaylists keeps a delete-mark value of 10. The cause is that there is no single definition of the icon indices. Adding one more local constant would only add one more copy. So I am putting them in a shared header, player/list_cells.h, under a list_icon namespace, and this file will include it and use list_icon::kCollect and list_icon::kCollected.

The numeric values must stay exactly 5 and 6, or the album window will show the wrong artwork. A test should check that listIcon receives the same index before and after the change, for both the initial state and the collected state. collectAlbum passes 0 to savePlaylists. I am changing that to false, which assumes the parameter becomes bool, so every caller has to be updated to match. That includes RowActions and LocalPlaylists. Apart from the icon names and the savePlaylists argument, nothing about how the album window loads or how related boxes work should change.